In a skinned MDI application, child windows created before the MDI frame is shown and skinned never receive the skin. They keep the plain frame while later children are skinned. They should be skinned together with the frame. Separately, sizing a skinned window redraws its frame twice.

When the frame is activated, OnActivated sets SkinState to 1, fixes the frameless frame, and enables the hover timer. MDI children are only picked up when they pass through the client's watch that HookMdiClient attaches. Any child that already exists at that point is missed. So for a frame in MdiKind::Frame, activation should walk the MDI client's existing children and hand each one to SkinManager->SkinMdiChild. Only windows with WS_EX_MDICHILD count. I gather them into a vector before skinning so skinning cannot disturb the sibling walk. I return early if the client is not attached or there is no SkinManager. A test should create a child before the MDI form is shown, check that it has no skin form, then show the frame and wait until its skin form reaches SkinState 1.

OnSize calls BuildRegion, and BuildRegion calls SetWindowRgn with redraw TRUE. The size change already repaints the frame and whatever it uncovers, so this paints a second time. BuildRegion gets a redraw parameter defaulting to true, which keeps other callers as they are. OnSize passes false.